The server only drops a request body when the client stops sending long enough to hit the stall deadline. A client that sends one byte just inside that deadline can hold a connection open for as long as it likes. Bodies should be cut, with 400 Bad Request, once their average rate falls below a configurable minimum after a grace period. Honest clients on slow links must still be served in full.

Today read_body resets the stall deadline with every byte that arrives. A trickle of single bytes, each within that deadline, never trips it, so nothing bounds how long a slow body can hold a connection. I am adding body_grace and body_min_rate to the limits and a body_rate_deadline that gives the latest time by which the received bytes must have arrived: start plus grace plus received divided by min_rate. Whole seconds are capped so the sum cannot overflow. A min_rate of 0 means no deadline. The bytes that came with the head count as received at body_start_. Checking the average, not a per-window rate, tolerates bursts and pauses as long as the client stays ahead overall. The effective cut should probably be the earlier of the stall deadline and the rate deadline. I still need to confirm that body_progress combines the two that way.

In this test file I want two connections on one server with body_grace of 1 s and body_min_rate of 100. One trickles ten bytes a second. It must be closed with "HTTP/1.1 400 Bad Request" within 10 s of starting, and the loop gives up at 20 s. The other sends 100 bytes every 100 ms, ten times the rate, for 4500 bytes, well past the grace. It must be read in full, and body_of its response must be "4500".